Modules should mark a linked port with a filled marker and leave an unlinked one hollow, so a glance shows which ports are connected. The canvas needs a way to fill a shape for that. Tests that record canvas calls also have to capture fills so the new drawing can be checked.

The recording canvas used by the tests only logs "rect", "line" and "text" calls. TCanvas is gaining a virtual FillPolygon. Its default implementation sets the pen colour and draws the outline, closing it with a second Polyline when there are more than two points. If I left the recorder alone, a fill would show up as one or two "line" entries with the fill colour as pen. A test could not tell that from a plain outline, so nothing could check that linked marks are filled. I will override FillPolygon to record a "fill" call with the full point list. I will also set Pen to the colour, because the base contract says the pen is left at that colour.

Tests should pin down three things about a filled mark: the kind is "fill", the colour is right, and the points are in order. A later "line" or "text" call should carry the fill colour as its pen. The shift and view wrappers forward fills with their points mapped, so tests going through them should see moved coordinates. The Kind comment also needs updating to list "fill".